The test for polygon capabilities far from the origin calls each polygon check function directly, passing it a dictionary of points that the test builds itself. The judgement of whether every shown digit is right is moving out of the individual checks and into the check runner. Once it does, calling a check alone no longer tests what the header comment promises. The test should judge each answer exactly as the runner does, check plus shown-digit judgement. That way a value moved by three units of its 12th digit is still refused, and the exactly rounded reference still passes.

Right now each `Case` carries two extra things: a `Check` (a `std::function<PyResult(PyValue, PyValue)>`) and `check_inputs`, a PyValue dictionary of the flattened points. `base_case` takes the check as a third argument and builds that dictionary beside the `ProcedureInputs` it already fills. `polygon_cases` passes `check_polygon_area`, `check_polygon_centroid` and `check_polygon_interior_angles` from the polygons topic header. `run_case` calls `c.check(c.check_inputs, outputs_of(c, moved))` and turns the result into a number with `residual_of`: an error counts as 1.0, a bool as 0.0 or 1.0, anything else as its float.

The trouble is which layer does the judging. The polygon code is being reworked so that the exact far-from-origin decisions live in the procedures, and the judgement of shown digits moves to the frame, around the check. After that, the bare check is probably looser than the runner. So "the check passes the reference, refuses the moved value" would be testing the wrong thing. A three-unit move could then slip past the bare check even though the runner, which is what users get, refuses it. The test has to go through the same path the runner takes.

A shared helper in the tests' capability support takes a capability key, its `ProcedureInputs` and an outputs dictionary, and returns the runner's residual. The other polygon test file switches to it at the same moment. I'll use it here through a small `judged(c, moved)` that passes `c.key`, `c.inputs` and `outputs_of(c, moved)`. I could keep a per-case check and wrap it with some hand-built shown-digit judgement. But that duplicates the runner and could drift from it, and the key already names the capability the runner dispatches on. With the helper, `Check`, `check_inputs`, the third parameter of `base_case` and the local `residual_of` all go. The include of the polygons topic header goes too, because nothing here names the check functions any more. The capability support header comes in instead.

The rest of `run_case` stays as it is. The comparison of each shown value against its exact reference still uses `agrees`. The skips for `angle_sum` and for zero references also stay: the angle sum is (n - 2)·180 for any figure, and a zero has no 12th digit to move. Thresholds stay at `<= 1e-9` for the rounded reference and `> 1e-9` for each moved value. One thing to check in the helper: an error or a false verdict from the runner should still become a residual above 1e-9, as the old `residual_of` made them. Otherwise a refusal could read as a pass.

The header comment needs rewording. It now names the check runner, meaning the check together with the judgement of the shown digits, as what passes the rounded reference and refuses the moved one. The claim about what a wider allowance would let through stays.

What the test should pin down does not change: for each capability across the seeded far-off polygons, the rounded exact outputs are accepted by the runner. Each single value moved by three units of its 12th digit is rejected. The count of answers shown stays as it was. Elsewhere, the near-degenerate test loses its direct uses of the polygon checks. The remaining polygon tests need a look to make sure none still rely on a bare check to catch wrong digits.